A window whose amplitude panels follow their own values does not keep the monitor panels' scale in step. In such a window, a newly opened amplitude panel gets its range texts from whatever scale the panels last held, not from the sensitivity the window shows at that moment. Each new panel should instead take the range texts of the window's current step when it opens. Panels already open should keep their texts. A step without a full scale should leave the new panel's range texts empty. Phase panels should show ±180° as before.

Today the single-argument new_create_numeric_monitor passes current_scale to the three-argument overload. current_scale is only updated when someone calls numeric_monitor_ranges_display or update_values with a scale. A window that keeps its scale itself makes neither call when its sensitivity changes, so a panel opened after a change shows a stale range. Pushing the scale in on every change would also rewrite the texts of panels already open, and this window does not want that: its amplitude panels follow their values. So I give numeric_monitor_panels an optional source, a std::function returning amplitude_scale, set through take_new_panel_scale_from. When the source is set, each single-argument new_create_numeric_monitor asks it afresh, stores the answer in current_scale, and then proceeds as before. When it is not set, behaviour is unchanged, so the other windows are unaffected.

Edge cases: a step with no full scale has to yield empty texts. monitor_range_texts probably already handles that, since numeric_monitor_ranges_display is documented as leaving panels alone when a step has none; I should confirm it. Phase panels ignore the scale. Updating current_scale also affects later update_values calls that pass their own scale; those overwrite it anyway, but this is worth a look.

Two tests, this panels test and the QK5140 monitor test, each walk the node list by hand to collect panels, and the QK5140 test also has its own helpers for positions and modes. I'll move these into a shared numeric_monitor_checks header as monitor_panels, monitor_positions and monitor_modes, and use that in the panels test. The new test should set a source whose sensitivity changes between double-clicks and open R, X, Y and Xita. It should check that each panel got the step current when it opened (±10mV, ±50nV, empty, ±180°) and that earlier panels did not change.